Under the SDL back end there is no way to read back what the screen actually shows for a top-level window. Tests and tools can only inspect our own back buffer, not the host's pixels, so they cannot confirm that presenting worked. There is also no way to wait until the display server has carried out our requests and queued the events they cause. In addition, activating a window does nothing visible when no window manager is running, because nothing hands out the focus. Screen grabs, a host round trip, access to the host window object, and focus that works without a window manager are all wanted.

Right now TSdlHost::Activate only calls SDL_RaiseWindow, and only when the window exists and is not a popup. That is a request to a window manager. On a bare X server with no manager, nothing answers it, so the window never gets keyboard focus and input tests go nowhere. I keep the early return for a missing window or a popup and still raise. After that, if the window is shown, I also call SDL_SetWindowInputFocus. Calling it on an unmapped window would probably fail under X, so checking SDL_WINDOW_SHOWN guards against that.

The host interface is getting Grab and NativeHandle, and the back end interface is getting Sync, so the SDL host has to implement all three. NativeHandle just returns the SDL_Window*. For Grab, reading the host's framebuffer is the point. Under X11 I defer to the new X11 helpers in sdl_x11.h, which read the pixels back from the server.

The other video drivers, mainly dummy, have no server to read from. In that case the window surface is the closest thing to "what the screen holds". I copy it row by row using its pitch and force alpha to opaque, since the surface's top byte means nothing. I only accept surfaces with 4 bytes per pixel and otherwise return false instead of guessing a conversion. I lock the surface around the read when SDL_MUSTLOCK says to. I am assuming the channel layout matches TSurface's 0x00RRGGBB order, and that still needs a look against the format the window surface gets created with.

Sync needs one round trip to the display. All windows share one connection, so syncing through the first host in hosts_ that X11Available accepts is enough, and I return right after it. With no X11 host the call does nothing, which matches the headless back end's empty Sync.

Tests should check three things: under the dummy driver a grab after Present returns exactly the presented pixels with opaque alpha; Grab returns false for a host with no window; and Activate on a shown window under a bare X server leaves that window with input focus.